When the fixed-form folder is missing or cannot be listed, the viewer says nothing and every fixed form quietly falls back to showing its field values. The user cannot tell why. When a single form definition fails to load, every cause gets the same message, "読み込めません", whether the file is missing, access is denied, or it is too large. Folder problems should be reported as errors, with a plain "folder not found" message when the folder is absent. Per-file failures should name the actual cause, as print data files already do.

Today the FormLibrary constructor opens a directory_iterator and returns without a word when it fails, so an absent or unreadable forms folder leaves errors_ empty. A failure partway through the listing just breaks out of the loop, also silently. Each .form file is read with a bare read_file(p), and the size is checked afterwards against kMaxDefinitionBytes. Both failure kinds end up in the same "読み込めません". read_fixed_drawing has the same pattern. The print-data path already passes an error out-parameter to read_file and turns the code into text with file_problem_text. I'll use that same mechanism here, with kMaxDefinitionBytes passed to read_file as its size limit, so a too-large file is refused inside read_file and gets its own reason.

I'll add one small lambda that records a folder fault against folder_.string() at line 0. It uses "フォルダがありません" for ENOENT and file_problem_text for any other errno. I call it both when opening the folder fails and when increment fails mid-listing. In the second case the files gathered so far are still sorted and loaded. An empty folder_ path means no forms folder is configured, so I return early without reporting anything. Otherwise an empty path would turn into a spurious error. I'll also drop the is_regular_file filter on entries. A .form entry that is a directory or otherwise unreadable then fails in read_file and is reported with its reason, rather than being skipped without a trace. In read_fixed_drawing the is_regular_file check stays, because there a missing file correctly means "no fixed form" and returns nullopt.

Tests should cover these cases. A nonexistent folder gives exactly one error whose reason is "フォルダがありません". An empty path gives none. An oversized .form file gets file_problem_text's reason for its errno rather than the old generic text. A directory named x.form shows up as an error. The error text depends on what file_problem_text returns for each errno, which needs a look. The viewer window's form_problem formatting of line-0 errors should also be checked to display these cleanly.